Recording tests that feed the virtual microphone through its FIFO can pick up audio left behind by an earlier writer that nobody read. A new take then hears stale samples before its own. Each test should capture only the audio it sends itself.

Today MicWriter's thread goes straight into Run(path, next) and starts writing 20 ms chunks into the FIFO. Whatever an earlier MicWriter, or an earlier test, wrote and no capture consumed is still queued in the pipe. The next capture reads that leftover first, so the recorded take begins with someone else's sound and comparisons against what was sent drift. The fix is to empty the FIFO before a new take. I'll add a small inline helper, DrainMic(path). It opens the path with O_RDONLY | O_NONBLOCK, reads 4096-byte chunks until read stops returning data, and closes the descriptor. The non-blocking open matters: a plain read-only open on a FIFO with no writer would block, and an empty pipe must just return.

If the open fails, DrainMic quietly returns. A missing FIFO shouldn't fail here, because the test already reports a missing input device. MicWriter calls DrainMic at the start of its thread, before Run. The recording test that captures without a MicWriter needs to call fixtures::DrainMic on its fifo path before Capture starts, so that file includes the header too. A test should pin down that a take records exactly the sent silence-voice-silence layout, even after an earlier writer left audio queued.